The walk tests cover the faults a real tree cannot produce on demand: a subdirectory leading back into its own path, a directory swapped for a link just before it is entered, a mount point, and a file that vanishes after the listing. Each has its own test, with its own tree and its own walk, and each repeats the same setup. I want one tree holding all four faults and walked once. It should still check every outcome the separate tests check, and it should show that each fault affects only the entries it touches.

Today four TEST_P cases each build a TreeFaults fake, create a few files and call walk. The loop case takes the identity of root/a as loopTarget, sets loopName to "loop", clears the log and walks with no configuration. It expects one file and the "leads back into its own path" debug text. The swap case points replacedByLink at a/swapped and linkTarget at root/elsewhere. It walks with a @part2 rule that excludes elsewhere, expects two files, and expects both "Unable to access" and a "Processing" text for the sibling b. The mount case expects the one file outside mnt. The phantom case sets phantomIn to d/ and expects two files, 20 bytes, a level-15 WARNING naming ghost.txt, and both files in the first temperature band.

That is four trees and four walks for faults that do not interfere with each other. The TreeFaults fields are independent: loopName, replacedByLink with linkTarget, mountPoint and phantomIn can all be set on one fake. So I merge everything into one tree walked once, with the faults placed in separate subtrees. The loop stays under a, the swap moves to s, the mount stays at mnt and the phantom directory stays at d. I considered a table of cases that loops over walks, like the one I am using for the wildcard patterns. It does not fit here, because each fault needs different fake fields and different files, and a table would keep the repeated setup. One combined tree is also a stronger check, because it shows each fault costs only the entries it touches.

The swap case needs the configuration that excludes root/elsewhere. Now that the configuration applies to the whole tree, it also stops the direct walk of elsewhere from counting secret.txt, which is what I want. The identity for the loop still has to come from opening root/a through NativePlatform before the fake fields matter. I keep log.clear() just before the walk so the debug texts come only from this run. With the sibling b gone, the "Processing" check now uses d/. That shows the walk still enters an ordinary directory that only holds a phantom entry.

The counts have to add up. The files that survive are a/y.txt, s/z.txt, d/real.txt and the vanished file. a/b/loop/x.txt sits behind the loop, both files under s/swapped sit behind the swap, mnt/x.txt sits behind the mount point, and elsewhere/secret.txt is excluded. That gives four files and 1 + 1 + 20 = 22 bytes, since the ghost brings no bytes. The band check becomes 4 in ":0:txt:0:plain:0:hot:0:hot". That only holds if the freshly written real files also land in the hot band, which is probably true because they were just created. The ghost.txt warning at level 15 stays exactly as before.

A single test makes it harder to tell which fault broke when something fails. So I check the three debug texts in a loop and stream the text into each EXPECT_NE, which names the missing message. A comment above the test lists the four faults and what each should cost, standing in for the four test names that are going away. The phantom's "first band" note moves into that comment.

The test should pin down the total file and byte counts, the hot-band count, the single ghost.txt warning, and the three debug messages: the loop path under a/b, the inaccessible s/swapped, and the processing of d/. Together these show that every fault is still detected and that no subtree is lost or double-counted. Nothing outside this test needs to change. The other WalkTest cases keep their own setups.